Two device pages, the DAU channel setup dialog and the receive BERT page, each carry their own copy of the same polling routine. Their worker threads wait 100 ms, send the poll message to the window, wait another 100 ms, and then ask the window to check for stray bytes from the device. Each page also has its own handler that drains leftover input and prints a debug line naming the message that caused it. Because the copies are separate, they can drift apart. Both pages should share one polling behaviour, and each should still report the same "Extra bytes found after …" text it reports today.

Today RunRequestData in the DAU setup dialog does one thing while adc is nonzero. It pauses 100 ms, sends ID_DAU_ADC_UPDATE with the channel as lParam, pauses another 100 ms, then sends ID_CHECK_EXTRA_BYTES with ID_DAU_ADC_UPDATE in wParam. Before each send it re-checks the flag. OnMessage handles ID_CHECK_EXTRA_BYTES by calling DrainDeviceInput, and if anything comes back it prints either the ADC Update text or the "unknown message" text. RunStatusThread in CKV90T_RcvBert does the same thing for each polled stream, and its handler names the 0x2103 Status message instead. The only real differences are the window, the message triple, the condition and the label.

I am moving the turn into a shared pages::PollingTurn. It takes the pacer, the window, the interval, the message with its wParam and lParam, and the keep-going predicate. The extra-bytes handling moves into DevicePage, probably. Each page then only overrides PolledMessageName, which returns the phrase for its own message or nullptr for anything else. The base class can then fall back to "an unknown message". I prefer a virtual hook over passing the label into PollingTurn, because the drain happens later on the window thread, keyed by wParam, and not on the worker. The RcvBert header gains the override declaration. The DAU header and DevicePage itself still need a look to confirm the base hook, its default, and the ID_CHECK_EXTRA_BYTES case all exist there.

Behaviour has to stay exactly as it is. The routine skips everything when the predicate is false at entry, which replaces RcvBert's explicit continue and DAU's if (adc != 0). It re-checks the predicate after each pause and before each send. It uses the same 100 ms spacing. It builds the debug text from the name, so the printed strings stay identical. A test should pin down the order and arguments of the two sends, that nothing is sent once the flag clears mid-pause, and that the debug line reads the same for the known and unknown cases.